The preferences source file and its tests do not follow the project's brace layout. Most one-line accessors in the preferences implementation are squeezed onto a single line, body included. Multi-line functions such as the packager-port getter, the test helper and each test case open their brace on its own line. The code should match the house style: the opening brace sits on the signature line and each body sits on its own lines. Nothing about behaviour should change. Consistent formatting matters because it keeps later diffs small and stops the formatter from rewriting these files on every touch.

Right now the preferences implementation defines the anonymous-namespace `defaults()` helper and almost every getter and setter on `AppPreferences` as one-liners: `getAppUrl`, `setAppUrl`, `devModeEnabled`, `devMode`, the remote-debugging pair and the element-inspector pair. Each puts signature, braces and a single return or set call on one line. `getRemoteDebuggingPackagerPort`, the one function with real logic, breaks the other way and puts its opening brace alone on the next line. The test file does the same for `inFreshProcess` and every `TEST_F`. So the files mix short-function collapsing with Allman-style braces. Both probably come from older formatter settings and no longer match the target style of attached braces with bodies always expanded.

I will reformat by hand to that style, or by running the formatter, and change no tokens beyond whitespace. Every short accessor gets its body on its own indented line with the closing brace below. The port getter and the test functions get their opening braces pulled onto the signature line. I will keep the rest of the port getter as it is: the zero check returning `AppUrl::defaultRemoteDebuggingPackagerPort`, and the final `static_cast<int>`. The trimming call `fnd::trimmingWhitespaces` in `setAppUrl` and the key constants also stay untouched. The alternative is leaving the one-liners and only fixing the brace placement. That would still leave the files out of step with the formatter, so I expand them too.

Because this is whitespace only, I need no new tests. The existing tests cover the same behaviour and should pass unchanged: fresh-install defaults, whitespace trimming of the address, reading values stored from outside, and settings persisting across a forked process. It is still worth checking that the formatter configuration matches these results. Otherwise the next automatic run would undo them.